Screen readers are told the wrong things about several controls. Some state is packed into free-text descriptions, such as "hidden"/"visible" on the rail's labels toggle and "selected" on palette rows. Assistive technology can't interpret those as real state, so a blind user hears stray words instead of "collapsed", "expanded" or "selected". The controls should report these through the proper accessibility states, roles and names, and the tests should check that.

The mailbox rail test currently checks that the labels toggle's accessibleDescription reads "hidden" when folded and "visible" when open. The palette row and overlay tests likewise expect "selected" or "not selected" descriptions. The status line puts its message in accessibleDescription under the fixed name "Status". These descriptions are strings a screen reader reads aloud verbatim. It can't map them to the collapsed/expanded or selected states it already knows how to announce. So the real fix is in the widgets' accessible interfaces: the toggle should report expandable, plus expanded when open; palette rows should be ListItem with selected set; the status line should be a StatusBar whose name carries the message. I'd rather have these reported as state than reword the descriptions, because state is what assistive technology consumes.

For the rail test, I query the toggle's QAccessibleInterface. While folded, I assert expandable is true and expanded is false. After the model expands the labels and things settle, I assert expanded is true. The accessibleName checks ("Show labels"/"Hide labels") and the chevron checks stay. The toggle widget itself has to expose these states, and a wider screen-reader test probably drives all of this by keyboard end to end.